In the CSS style editor window, the captions and buttons on the two top rows are sized for the English or French text only. In other languages, "Css File:", "Style", "Fonts", "Save File", "Add", "Del" and "Copy from" get clipped. The window keeps its fixed size, and the rows must stay within it. The wanted outcome is that every caption and button text on those rows shows in full in each supported language, with no control overlapping its neighbour. This matters because a cut label or button text leaves the control unreadable or ambiguous for those users.

The constructor of fcss places every control at absolute twip coordinates inside a window of fixed size 11835 by 10710 twips. On the file row, the "Css File:" caption is 885 twips wide, the fn line edit starts at 1020, and "Save File" gets 1215. On the style row, "Style" is 885 wide, "Add" and "Del" are 495 each, "Copy from" is 1020 and "Fonts" is 1035. Those widths leave no slack, so a longer translation is simply cut off. The language-coverage test, which checks that texts fit their controls, is probably what flags these.

I will keep the absolute placement instead of moving these rows into a layout or a row helper like the PageRow used on the calculator pages. The rest of the window, including the tab strip and the rows below it, is positioned the same way. Keeping the twip scheme means the window does not change size and the geometry under the top rows is untouched. The extra width has to come from somewhere inside the fixed frame, so it comes from the elastic controls. On the file row, fn narrows from 7395 to 7140 and starts at 1380. This makes room for a 1200-wide caption and a 1620-wide "Save File", while "?", "Ok" and "fin" shift right or stay put. On the style row, both style lists narrow from 1695 to 1500 and the font box narrows from 2595 to 2325. That lets "Style" reach 1200, "Add" and "Del" reach 660, "Copy from" reach 1200 and "Fonts" reach 1080.

The edges need care. The font box must still end at 10635 as before. fin still starts at 11160 with width 555, so it ends before the window edge, and "Save File" now ends at 11100, leaving a 60-twip gap before fin. Between neighbours I keep gaps of 45, 60 or 90 twips so nothing overlaps. A 1500-twip style list should still be wide enough for style names, but I want to check that against the longest names. I add a short comment saying the widths leave room for translations.

The test should pin that every shown text on this window fits its control in each language, and that no two sibling controls on a row overlap.